The views benchmark reports what indexing costs on reads and builds, but it says nothing about the everyday case: saving a document where the changed item is not read by any view. Most edits are like this. If view upkeep makes those saves slower, the benchmark hides it. I want one more line in the output and the JSON, in microseconds per save. It should compare that save in the indexed database against the same change in a database without views, and be measured over the same rounds and reported as a median like the other figures.

Right now the benchmark opens the indexed database and a tenth-sized copy, finds the "Orders" view in each, and fills a three-slot measures array. Slot 2 is the full build set against ten times the build of the tenth. Slot 1 comes from the rounded read loop, where each round adds a pair of seconds. The loop also has a `plain` database with no views, and the results go out through bench_print_line for each measure and bench_print_json("views", measures, 3). Nothing times an ordinary save. That is the gap: a save that only touches an item outside every view's selection and columns should cost about the same with or without views, and we cannot see whether it does.

The measurement is a helper that takes a database, a list of note ids and the round number. For each id it opens the note, sets a text item "Remark" to a value that includes the round, calls UpdateNote and closes the note, then returns the elapsed time divided by the number of ids. Putting the round into the text means every pass writes a real change, not the value that is already stored. I am assuming no view reads "Remark". That probably holds, but I still need to check the view's selection and columns in the design code.

To get the ids I need documents that exist in both databases. The helper walks ids upward from 1, opens each one, and keeps it if its class is NOTE_CLASS_DOCUMENT, stopping after `count` documents. Design notes and gaps mean ids are not dense, so the walk also stops at 4 * count + 16 so a sparse database cannot make it run on forever. If it stops early, the vector is shorter than kSaves, and the per-save average still divides by the real size. An empty vector would divide by zero. That cannot happen as long as each database has documents near the start, but it is worth knowing. Both lists are gathered once, in round 0, and kept in `remarked` and `plainRemarked`, so every round edits the same documents.

The timing follows the order discipline the file already uses elsewhere: which side goes first alternates with r % 2. That way neither database is always the one whose pages are warm. The pair is then added in the fixed order (indexed, plain) to a new fourth measure. I considered using the existing SaveOrder path instead. It creates new orders, though, and new orders land in the view, so that would measure view upkeep rather than an unrelated edit. A separate open-modify-update path is the point here.

Other edits follow from this. The measures array grows to four, and the JSON call must say 4, or the new line would print but never be exported. The new measure needs a name, "us/save" as its unit with a 1e6 scale to turn seconds into microseconds, and a note naming the reference: the same change in a database without views. Since the edits run inside the read rounds, they also change the data the later reads see. Only an untracked item changes, so the read comparison should not move, but the "same documents, same order" check is worth watching after this runs.

A test run should show both sides with similar microsecond figures and the same-documents flag still "yes". It should also pin down that both id lists are non-empty and the same length, that the JSON carries four entries, and that the Remark value really changes between rounds.